The server exposes metrics, but an operator cannot see when SQLite last checkpointed its WAL into the main database. A stalled checkpointer therefore goes unnoticed until the WAL file has grown large. The time of the last successful checkpoint should be published as a gauge.

Today TCheckpointer::Loop runs a passive sqlite3_wal_checkpoint_v2 on each turn. It logs only when the result is neither SQLITE_OK nor SQLITE_BUSY. Nothing records when a checkpoint actually went through. Other parts of the server are starting to report into Metrics::Server(): statement failures, reconnections and notices. The natural thing is for the checkpointer to report there too. I set the LastCheckpoint gauge to QDateTime::currentSecsSinceEpoch() only when the result is SQLITE_OK. A timestamp fits better than a counter, because an alert can compare it with the current time and fire once it is too old.

I do not update the gauge on SQLITE_BUSY. A passive checkpoint that returns SQLITE_BUSY did not run, so moving the time forward would hide the exact stall the gauge is meant to reveal. I keep the error logging exactly as it is. A test should check that after one turn of the loop on an idle database, the gauge holds a recent epoch second. The gauge still has to be declared in the server metrics, probably next to the other SQLite figures.